The output stream's value rule is being widened: every control byte, not only CR and LF, will become a space. The XML export writes its text through that same path, even though that text is already escaped and checked by XML rules. Once the rule widens, tabs and DEL in XML text and CDATA sections would silently become spaces, although XML allows both and other XML files keep them. The XML output should stay as it is now. Tabs and DEL pass through, and only the control characters XML forbids become spaces.

Today the XML writer sends its text to the stream in two ways. Short fields that pass a quick check go out directly: zwyklyAscii for CDATA, bezZamianXml for plain text. Both checks accept bytes 0x20..0x7F, so DEL gets through, and the text goes out as a string_view, which the stream treats as a value. In the CDATA slow path, the text is converted to UTF-8 and cut into pieces. A control byte other than tab (`b < 0x20 && b != '\t'`) becomes a space, and "]]>" is split across two sections. Each piece is then streamed as a separate string_view, again as a value.

That worked while the stream only replaced CR and LF, because the XML path had already removed those. The stream is now moving to the shared rule in znaki_sterujace.h, where control bytes such as tab become spaces (znakWartosci, maSterujacy, zamienSterujace). Every value write from this file would then also rewrite tabs, and probably DEL too. That would change the XML output without any need. The fix is to mark this text as already composed, so the stream copies it without applying the value rule again.

The stream already has a category for that: WierszeSkladu, which it passes through unchecked. I'll add a small ZlozonyXml type whose tekst() returns a WierszeSkladu over the view. That wording states the fact that matters here: the text has no CR or LF, and its forbidden control bytes are already spaces. I'd rather not reuse GotowyTekst, because it would apply the value rule again. Routing through TekstXml doesn't fit either, since that is what xml() yields after escaping, and these fast paths never escape anything.

The CDATA slow path needs restructuring. Streaming each fragment with plik << substr would put every fragment through the value rule. Wrapping each fragment separately would work but gets messy. Instead, I'll build the whole section body in one buffer and write "<![CDATA[" + body + "]]>" once, with the body wrapped as composed. The export runs on one thread, so a static std::string that is cleared on each call avoids an allocation per field; I'll say so in a comment. The test for which bytes to replace also moves to niedopuszczalnyWXml from the shared header, so the XML rule sits next to the value rule and the two can't drift apart. The comment above Cdata gets the same wording.

Edge cases. Splitting "]]>" still writes "]]><![CDATA[" into the body and resumes at the '>', so that output is unchanged. An empty tail after the last match still appends nothing. Pure ASCII fields with a tab don't take the fast path, because zwyklyAscii rejects anything below 0x20. They fall into the slow loop, where the tab survives since niedopuszczalnyWXml should exclude it. DEL in a fast-path field must come out as DEL. Separately, in podzielNIP I'll build przedrostek from the two letters that were just checked instead of a substr of the string_view. It's a small tidy-up and the result is the same.

Tests should cover these cases. A tab comes through unchanged on the slow path, and a 0x7F byte on the fast path and the slow one, both in a CDATA field and in a plain Tekst field. Other control bytes such as 0x01 and CR become spaces in CDATA. "]]>" still splits into two sections. A NIP with a two-letter prefix still splits into prefix and remainder.